When the engine closes the link while a signal receiver is running an event loop, for example showing a message box, the link still looks open until the box is dismissed. The user should see the link closed at once. Whatever the engine sent before closing must still be reported afterwards, and the close must be reported only once.

Today, onDisconnected sets m_engineClosed and calls readWaiting. While a receiver is inside an emission (m_emitting), the link reads nothing, so closedByEngine is only emitted after the receiver returns, once readWaiting has drained the bytes and finds the socket unconnected. Meanwhile a message box sits in front of a window that claims a live connection. I considered dropping the remaining bytes, but what the engine sent before closing has to count. Instead, when m_emitting is set, I'll record the close in a new m_closeReported flag, then flush the monitor lines, emit closedByEngine immediately, and return. Later, readWaiting still reads the leftover bytes and closes the socket, but emits closedByEngine only if it hasn't been reported.

The flag has to be captured before closeSocket, because closeSocket resets it together with m_engineClosed, so a reopened link starts clean. The header comment must now say that the engine's closing is the one thing told at once. The event-loop test should expect "closed" during the nested loop only in the engine-closes case. It should check that "closed" is seen exactly once and no longer require it to be the last event. The expected failure in the direwolf test goes away.